The core code calls POSIX directly in several places. The database migration opens a file with open and O_EXCL at mode 0600. The data folder check uses stat and masks the mode bits. The cross-process lock keeps an int file descriptor. None of this builds or works on Windows, which the headless server is now being ported to. The wanted outcome is that these callers stop touching platform calls directly. The same private-file creation, open-folder warning and locking should work on every system.

Today open_database creates a new database file as user-only itself, calling ::open with O_CREAT|O_EXCL and 0600 and then closing it, so SQLite's -wal and -shm files inherit the mode. open_data_folder stats an existing folder and warns when any of the 077 bits are set, printing st_mode & 07777. FileLock stores an int fd_. I want these helpers behind the files header. One is create_private_file, which makes an empty user-only file only when none exists. Another is open_to_others, which returns the permission bits when others may read or enter the folder, else nullopt. Returning nullopt also covers file systems like Windows where the bits don't express access, so the caller's warning simply stays quiet rather than reporting a meaningless mode.

FileLock's handle becomes std::intptr_t, wide enough for a Windows HANDLE and a POSIX descriptor, with -1 still meaning none. The move constructor and destructor must use it. The caller ignores create_private_file's Status because SQLite's open surfaces any real failure. Tests should pin that an existing file is left untouched, a new file is user-only, and open_to_others reports a 0755 folder but not a 0700 one.